Each file-format fuzz entry point, such as the .303 reader, repeats the same accept/refuse/refused-with-change classification by hand. Those copies can drift apart, so a rule about what counts as a change might end up checked differently per format. The .303 entry should use the one shared classification instead.

Right now feed303File fingerprints the engine with engineFingerprint, calls import303Bytes, and returns Accepted on success. Otherwise it compares a fresh fingerprint to the saved one and returns Refused or RefusedWithChange. The bank and NKS entries probably have the same shape, and the tests around them are already being folded into one shared seed-corpus replay. So the fingerprint-compare logic should live in one place too. I'll route this entry through a generic `feed(e, callable)` that takes the import call as a lambda and does the before/after comparison. Taking a callable keeps the per-format part down to the call itself.

I still need to check that `feed` is defined, or is being added, in the shared fuzz header, and that it fingerprints before calling the lambda and only compares on refusal, exactly as the old code did. The seed replay should then still pin down that no .303 seed ever yields RefusedWithChange, and that seeds named "valid…" are accepted.